Questions can already come into a course bank from a Moodle XML file, but a whole bank cannot go out in that format. There is no menu command in the bank editor for it, and no way to run it from the command line. Users moving a course to Moodle, or copying a bank into another course through a file, have to do it by hand. The editor should get a "导出为Moodle XML" command that writes the bank with its pictures, skips masked questions, and reports what it wrote. A command-line exporter should do the same and explain any failure. An exported bank should import into another course unchanged.

The import side already handles Moodle XML. It detects the file and turns its questions into a preview of importable rows, and the bank editor reaches it through `AttachDocumentImport`, which installs `importQuestionsFromDocument`. On the writing side there is `WriteMoodleBank`, which takes `MoodleQuestion`s and returns a `MoodleExport` holding the xml and the counts `written` and `masked`. Nothing joins the two. Nothing reads a whole `CourseBank` with its question and answer pictures, hands that to `WriteMoodleBank`, and puts the result on disk.

I want one function to do that, and both the editor and a command-line tool will call it. I'll add `ExportBankToMoodleFile(bank, course, path, result, error)` next to `WriteMoodleBank`. It reads every question with `ReadAll`. It loads the question picture only when `hasPicture()` is set and the answer picture only when `hasAnswerPicture()` is set. After the reads it checks `lastError()`, so a failed picture read stops the export with a message and does not produce a file with a missing image. Then it writes the result through `output::WriteWholeFile`, which replaces any existing file and reports why it could not write. I'll leave the masking rule to `WriteMoodleBank` and not filter here, so the counts it returns stay the single source of truth for what was skipped. I could build the xml in the window code and the tool separately, but two copies would drift on how pictures and errors are handled.

In the editor, the attach function should install both commands, so I'll rename it `AttachExchangeCommands`. Every caller of `AttachDocumentImport` still needs a look and an update. `ExportBankToMoodle` asks for a path with `saveFileDialog`, defaulting to the course name plus ".xml", and returns quietly if the user cancels. It reports either the failure or "写出N题" plus the masked count when that count is nonzero. The editor also needs an `exportToMoodle` hook that the rename can fill. That hook probably doesn't exist yet on `BankEditorWindow` and has to be added along with its menu entry. The command-line tool, `export_tool::ExportCommand`, takes `--data-dir`, `--course`, `--format moodle-xml` and `--out`. It rejects other formats with "不支持的格式", prints "用法" when the course is missing, and passes through "无法写入文件" from the writer. On success it prints "写出 N 题，略去屏蔽的 M 题：path".

Masking needs care. A member question whose group title is masked leaves along with its group, even when the member itself is not masked. The round trip has to account for that, so questions compared plus `result.masked` should cover every question in the source bank.

The main test builds a sample bank with `WriteSampleBank` (120 questions), exports it, and imports it into another course through `PrepareDocumentImport`/`WriteDocumentImport`. Every preview row should be importable. Then each unmasked question that is not in a masked group is matched by text1, text2 and answer. Type, score, difficulty, knowledge points, choice, group name and number, and both pictures must be equal. To check that this is not vacuous, the test requires more than 60 matches and checks that the counts sum to the bank size.

A second test runs the command against the existing 物理 course. It checks the exact stdout line and that the question text appears in a CDATA block. It then checks the three failure messages with `kExitFailure`: an unsupported format, an unwritable directory, and a missing course argument.